The check that rejects a candidate plate row as part of running text misses one case. It treats the last line of a justified paragraph, whose neighbouring lines are too far above, as a plate. A row on open ground, not on a plate's own background, should count as text when its own line runs on farther to the side than a plate's characters would. A plate standing on its own ground beside an equally long line, such as a van's phone number level with its plate, must still not count as text.

RowAmongTextLines builds one search window around the row's bounds. It reaches kSearchedHeights times the row height on every side, up, down, left and right alike, and then looks in that window for letters of a line like the row's. On a justified last line, the lines above are out of vertical reach. The rest of the same line lies beyond four heights to the side, because justified spaces open wide. So nothing is found and the row passes as a plate.

Widening the reach for every row would be wrong. A plate on its own ground can sit level with a long line, a phone number on a van being the typical case, and a wider horizontal window would then mark the plate as text. The caller knows whether the row lies on a plate's own ground or on open ground, so I add a bOnOpenGround parameter. Only when it is set does the horizontal reach grow, to kOpenGroundBeside heights. The vertical reach stays at kSearchedHeights in both cases, and the window is still clipped to the image. The reduced-image search after that is untouched, so its cost stays bounded.

Callers have to pass the new flag. The test helper gets a default of false, which keeps the old tests unchanged. The production call sites still need a look to see where open ground is known. The test should write the justified row with a paragraph line well above it and assert text with the flag set and not text without it. It should also assert that a plate row standing alone on open ground is still not text.